Negating a hex text at the 64-bit edge goes wrong. "-$8000000000000000" negates the smallest int64 as a signed value, which overflows. Hex texts should act as bit patterns, so their signed extremes read cleanly. Out-of-range texts must still fail, and tests should pin all of this down.

In `TryStrToInt64T`, the hex branch accumulates into an unsigned `acc` and turns it into `v` with `int64_t(acc)`, so "$8000000000000000" already reads as the smallest int64. Then `if (neg) v = -v;` negates in signed arithmetic. For that one value the negation overflows, which is undefined behaviour rather than a predictable wrap. Hex texts mean bit patterns, so the sign should negate the pattern too. The fix is to do the negation in unsigned arithmetic, `uint64_t(0) - uint64_t(v)`, and convert back. I keep hex to the same semantics and add no range check, because the decimal branch already rejects magnitudes above max+1 on its own.

The test should fix the edges. "$8000000000000000" and "-$8000000000000000" both give the minimum. "-$FFFFFFFFFFFFFFFF" gives 1, and "$7FFFFFFFFFFFFFFF" gives the maximum. "-9223372036854775808" still reads in decimal. A 17-digit "$10000000000000000" and "-9223372036854775809" must still fail.